The Restore Safety Copy window lists the available copies, but it gives no way to see what restoring one would change in the tree. Someone choosing a copy has to guess which records differ from the tree as it is now. The window should show, for the copy selected, how its contents differ from the current tree. That needs a reliable cell-by-cell comparison of values read from two databases. The comparison has to treat values the way SQLite itself does: an integer and an equal real count as the same, and text and blobs are compared exactly.

Statement wraps a prepared sqlite3_stmt and today offers per-column readers: bytes, int64, valueType and others. It has nothing that compares a column of one statement's current row with a column of another. To compare a safety copy row by row with the open tree, I could pull each cell through the existing readers and compare the results. That loses information, though. Reading through text or int64 coerces the value, so a blob and text with the same bytes would match, and so would a real 1.5 and an integer 1. So I want one method, sameValue(column, other, otherColumn), that compares values the way IS does with no collation.

Numbers need care. When both values are integers I compare int64, and when both are reals I compare double. When the types are mixed, the values are equal only if the real is exactly that integer. I first check that the real lies in [-2^63, 2^63). A cast of anything outside that range, or of a NaN, is undefined behaviour. After the range check I require both that the real cast to int64 gives the integer and that the integer cast to double gives the real. Checking both directions rejects fractional reals, and it also rejects large integers that merely round to the same double.

Apart from numbers, different types are never equal, so text never equals a blob, and two NULLs are equal. Text and blobs are compared by length and then memcmp. An empty value can come back as a null pointer, so a size of zero skips memcmp. For each side I fetch the pointer before calling sqlite3_column_bytes, because calling bytes first and then text can convert the value and invalidate the earlier result. If either statement has no stmt, the result is true only when neither has one. The declaration in the header needs a comment stating these rules, and I need to include cstring for memcmp.

Tests should cover these cases: 1 against 1.0 is true, 1 against 1.5 is false, 2^53+1 against its nearest double is false, and 1e300 against an integer is false. NULL against NULL is true and NULL against 0 is false. 'a' against 'A' is false, text against a blob with the same bytes is false, and empty text against empty text is true.